Every dialog constructor in the options window and its sibling forms builds its controls the same long way. For each control it creates the widget with a parent, sets its object name, and sets its fixed geometry, which takes three lines per control. The dialogs are full of this repeated code, and a control that has been given a parent but no name or no geometry is easy to miss in review. I want each control placed in a single readable statement, with the object names, geometry and parents kept exactly as they are now, so the forms look and behave the same.

In the TFSoftOptions constructor, each control is created with a parent widget, then given an object name such as "PC_Options", "L_Sel_Lang", "Btn_Prev" or "CB_En_Con", then given a fixed geometry. That three-step sequence repeats for the tab widget, the language page's labels and buttons, the connection page's check boxes, button and result label, and the OK and Cancel buttons. Some controls get one more call afterwards: m_pageLabel sets its alignment, m_checkResult sets rich text, m_ok becomes the default button and m_cancel turns off auto-default. That extra setup has nothing to do with placing the control.

Other dialogs are moving to a shared templated helper, placeControl<T>(parent, name, QRect). TFNew_Project, TFTessivoreFirmWare::placeControls, and the small makeLabel, makeButton, makeCheck, makeEdit and makeList factories in other files all build on it. I'll use the same helper here so that the codebase has one idiom. A file-local wrapper per type, like the make* helpers elsewhere, would only help if the same follow-up setup repeated across controls, and in this constructor it doesn't. The template already returns the concrete type, so m_pages stays a QTabWidget*, m_internet a QCheckBox*, and so on. The member declarations don't need to change.

The rewrite has to keep every string and every rectangle exactly as it is. Object names probably matter to the code that looks up text by name, and to any stylesheet or lookup by objectName, so a typo would quietly break the translations. The geometries are absolute pixel positions, so a swapped width and height would show up at once on screen but not in the code. I'll copy each QRect from the old setGeometry arguments in the same x, y, width, height order. The follow-up calls stay where they are, right after the control they affect. That matters for setDefault and setAutoDefault on the OK and Cancel buttons, and for the connect calls on m_checkResult and m_checkUpdate, which need the pointer to exist before they run.

Some things stay as they are. m_header is a HeaderPanel placed with setGeometry and has no object name, so it doesn't fit the helper's shape. The page widgets m_languagePage and m_connectionPage are created without a parent and get their parent later through addTab, so passing a parent to the helper would change that; they keep their setObjectName calls. The loop that lays out the six language entries uses computed positions, and I'll look at it separately before deciding whether it belongs in this rewrite. The helper's header has to be included in this file, and I'll check it is.

The helper has to do exactly what the old sequence did: new T(parent), then setObjectName, then setGeometry. If it also set sizes or policies it would change behaviour everywhere at once. Parent ownership is unchanged, since Qt's parent-child cleanup still frees every control.

For verification, a small test can build a TFSoftOptions and use findChild to look up each named control: PC_Options, L_Sel_Lang, L_Page_Lang, Btn_Prev, Btn_Next, CB_En_Con, CB_Update, Btn_Check_Update, LL_Check_Update, Btn_OK and Btn_Cancel. It should assert each control's class, its geometry against the rectangles above, and its parent, which is the dialog for the tab widget and the two buttons and the right page for the rest. It should also check that Btn_OK is the default button, that Btn_Cancel is not auto-default, and that L_Page_Lang keeps its centred alignment.